The measuring tool decides on its own, from a plug-in name table, which sample rates Kalvo5 measures correctly and when an output reading is only an estimate. Kalvo5 itself should report both, so the tool's verdicts follow the plug-in's real behaviour rather than a separate guess.

Today the tool's instance report calls a free NoMeasurementReason with the plug-in, the reading's name, the frame count and the sample rate. Its Prepare step calls SupportedSampleRates on the plug-in. Both come from the tool's known-plugins code, which guesses from outside. The plug-in base class is gaining two virtual hooks, MeasuredSampleRates and NoMeasurementReason. The VST2 vendor dispatch answers them through kVantorelSampleRates and kVantorelNoMeasurement, and PluginInstance reads them back. What remains is Kalvo5's side.

For rates I return kLowestMeasuredRate and kHighestMeasuredRate, 8000 to 192000 Hz, and always true. For the reason I look up the parameter's ReadingRow and run its new estimate predicate on ReadMeasurement(row->type). If that predicate is true I return kEstimateReason, else empty. Today only EBU IL has a predicate, integratedEarly. A missing row, a missing predicate or a false result all give an empty string, which the vendor call reports as 0. Tests should check that EBU IL reports the reason for a programme shorter than one complete 400 ms block and nothing for a longer one. They should check that other outputs never report a reason, and that the rate bounds come back. The known-plugins helpers can probably go once no caller is left.